The unit tests are long and spread the same checks thinly over many assertions and near-duplicate test cases. I want them tightened so each test says what it checks in as few assertions as still pin the behaviour. That keeps the suite easy to read and keep up to date.

In the discovery-answer test, the full-answer case checks five text fields of the parsed DeviceRecord with five separate EXPECT_STREQ calls: id, name, model, ip and apip. The numeric fields next to it are already folded together. secured, bridged and hid_speed are combined into one number compared with 12. I want the text fields handled the same way. I join them with "|" into one std::string and compare that with one expected literal. A failure then prints all five values side by side, which is as useful as five messages.

The joiner has to be a character that none of the values contain, so a wrong split between fields can't pass by accident. "|" appears in none of "A1", "Desk", "KV-2", or the two addresses. The std::string wrapper on r.id makes every + a string concatenation rather than pointer arithmetic on char arrays. The assertions on build and version stay as they are.